The drawing tests compare pixels against the same colour constants that the drawing code paints with, taken from the shared graphics style header. A test therefore cannot tell whether an axis is actually black, the wheel grey, the trace red, the crank brown, the grid light green, or the transparent key pure green. If someone changes a style constant, every test still passes while the picture is visibly wrong. The tests should state the colours the user is meant to see, independently of the production style definitions, so that any accidental recolouring is caught.

Right now this scene test file, and its siblings for the Y‑X plane, the magnifier and the time graphs, include graphics/style.h. Every colour check other than those against a surface's backColor() or another surface's pixel compares against axisColour, wheelColour, traceColour, crankColour, gridColour or transparentKey. That includes the blackExtents helper that measures the spring's inked rows, the slanted-spring checks, the ball-on-wheel checks, the repaint-during-a-run checks and the transparent-key test. The drawing code probably paints with those same names. The assertions are circular: they prove the code used the constant, not that the constant holds the colour the picture needs.

The fix is to make the expected colours independent. I want the test probe to own a small set of plain named colours: black, grey, red, brown, lightGreen and pureGreen. Every comparison then goes against those, and the style header leaves the test files. The names describe what a viewer sees rather than what role the colour plays. A test that says the wheel centre is grey and its rim black reads as a specification of the picture. The comment above the Y‑X plane wheel test already says "A grey disc … outlined in black", and the pure-green transparent-key comment already talks in those terms.

I considered two other routes. One keeps the style header and adds a single test asserting each style constant's RGB value. That would work, but it leaves every other assertion reading as role names and hides the actual colour one step away. The other writes QColor literals inline at each call. That scatters magic numbers across dozens of lines and invites typos. Named colours in the shared probe header are the middle ground. I still need to check how probe.h is set up and give it these constants with the exact RGB values the style header holds today. If they disagree even slightly, the exact pixel comparisons will fail.

A few cases need care. The transparent-key test draws a line in pure green on picture1 and expects zero pure-green pixels in picture2 after repaintScene. With the probe's own pureGreen, this now genuinely checks that the animation treats that exact colour as transparent. The degenerate-crank test counts brown pixels and expects none, with the centre red. A wrong brown value would make that count trivially zero. That is another reason the probe's values must match the intended colours exactly. The foreColor check after the run step now asserts the scene pen is black, not merely equal to whatever axisColour is. One long QCOMPARE about the spring's end dot on the pin needs rewrapping after the rename. In the Y‑X plane file the style include is replaced by model/characteristics.h, presumably because something there was previously reached only through the style header. The other files just drop the include.

Beyond these four test files, I should check whether any other test reaches the style constants, directly or through probe.h. If probe.h itself includes the style header, the test files would still see the production names, and a stray leftover would compile silently. The probe should not depend on it.

What the tests should pin down stays the same in substance. The axes and outlines are black, wheel discs are grey, traces and the equilibrium line are red, the crank is brown, and grid lines are light green. Pure green never survives into the animation scene. Each of these now holds against fixed colours, so recolouring anything in the style header breaks a test instead of slipping through.